The setup pages build their explanatory paragraphs by calling AddText once per line, so the SMTP dialog, the setup list page and the line setup page are full of runs of three to six near-identical calls. I want each block of consecutive text lines to read as one statement. Rendering and order must stay exactly the same.

Today CDialogSmtpSetup's constructor calls AddText on the body layout for TXT_SMTP_TEXT1 through TEXT3, then TEXT4 through TEXT6, then TEXT7 through TEXT9, with addSpacing calls between the groups. AddText just forwards to AddLabel(this, layout, utf8) and returns the QLabel. None of these call sites use that return value, so the repetition adds nothing. I'll give CSetupPage a protected AddTexts that takes the layout and a std::initializer_list<const char*>, loops, and calls AddLabel for each entry in order. The header needs <initializer_list>. I'm choosing an initializer list over a variadic template or a vector because it keeps the call site to a brace list, costs no allocation, and fits the const char* string constants. It returns void because no caller needs the labels; anyone who does keeps using AddText.

The spacing calls stay between the groups, so the layout is unchanged. The same grouping applies in CDialogSetupList and CDialogLineSetup2. Where a line stands alone, such as TXT_LIST_TEXT1 or TXT_LINE2_TEXT6, AddText stays. In the same header I'm also declaring a static FieldGrid helper for the indented label/field grids. A test should confirm that the labels land in the body layout in the same order and number as before, and that an empty list adds nothing.